The import tests fail on Windows when a test moves into a temporary folder that may sit on a different drive. The reader program, the setup program and the Jet fixture folder are named through build-time paths. If such a path lacks a drive letter, it resolves against whatever drive the current directory is on at the moment of use, so after the move it points at nothing. Every one of these locations should stay valid wherever a test runs from, so that the import and reader tests pass on machines where the temp folder and the build tree are on different drives.

Right now initTestCase sets LUMNO_JETREAD straight from the LUMNO_JETREAD macro. fixtures() and readers() build their fixture folder from QStringLiteral(LUMNO_JET_FIXTURES). fixtures() also starts the setup process with the raw LUMNO_SETUP value. readers() switches the variable to the oracle and then restores it from the same raw macro. On Windows a path of the form "\build\bin\lumno-jetread" is absolute to Qt yet carries no drive. Once a test makes its testkit::Folder and works from there, possibly on another drive, that path resolves against the wrong drive. The reader is then not found, the setup process cannot start, and the fixture folder looks missing, which turns failures into skips.

My fix is to resolve each location once, in initTestCase, before any test moves. QFileInfo(...).absoluteFilePath() fills in the drive from the current directory, which at that point is still the build's own. I keep the results in members m_reader, m_setup and m_fixtures and use those everywhere the macros were used. The oracle restore in readers() must put back m_reader.toLocal8Bit() rather than the macro, or the reader would break again for every row after the first. I could instead make each call site absolute wherever it is used. But by then the current directory may already be wrong, so the resolving has to happen early, and doing it once at setup covers every later use. I leave LUMNO_JET_ORACLE alone. It is only set within #ifdef LUMNO_JET_ORACLE and read straight away in ReadSource, and whether it needs the same treatment still needs a look.

In readerProgram, a named reader currently comes back as the raw environment value. I change that branch to return QFileInfo(named).absoluteFilePath() when the reader is executable, so callers get a full path. That matters if the variable is relative and the process later launches from elsewhere. The fallback beside applicationDirPath is left as it was.

Edge cases: if the fixtures folder really is absent, absoluteFilePath still returns a string and isDir stays false, so the skip message keeps working. toLocal8Bit is right for qputenv, though paths outside the local code page could still be an issue. The check is to run fixtures and readers on Windows with the temp directory on a different drive from the build tree. The setup process should start, the reader should be found, and the fixture rows should run rather than skip.